When a CD is browsed as a folder, each track shows up only as a numbered file such as "Track02.cda", even when the disc carries CD-Text titles. The track file names should include the title when there is one, with characters that are not allowed in file names made harmless. Blank titles should fall back to the plain name. Reading titles must not change the disc's identity, and the renamed files must still play.

Today the disc folder writer names tracks only by number. The test helper that builds a CD image probably needs to accept per-track titles so that it can emit CD-Text in the cue sheet. ReadCdToc needs a way to ask for titles. I make that an optional second argument, because playback calls ReadCdToc without it and should not pay for reading titles. The title must stay out of whatever feeds Serial(). Otherwise a disc read with titles and one read without would look like different discs, and cached playlists would break. That equality is worth asserting directly.

The file name becomes "TrackNN - Title.cda". A title that is empty or only whitespace keeps the plain "TrackNN.cda". A slash, and probably the other path separators, turns into an underscore, so "Morning / Night" becomes "Morning _ Night". The test also has to show that a renamed file still resolves to its track. For that, the player path that parses .cda names should rely on the track number and not the full name. Adding the third file to a TMyMPlayer playlist and playing it pins that down.